The status bar asks whether each item appears in a given region for every item on every layout. Today every item pays for the checks that only Time, Bluetooth and Battery need, before it reaches the plain placement lookup. Together with the cost of the message sends around it, this makes layout slower than it needs to be. The common case should be lean: ordinary items should get their answer from the placement entry alone. The three special item types must keep exactly the answers they give now, and no item's answer may change.

Right now appearsInRegion checks that placement is in force and fetches the entry with placementEntryFor. It then tests every item's type for the Time check (lockedTimeRule), the Bluetooth connected-only check and the hidden-battery check. Only after those does it fall through to rows 10 to 13. Those rows say: no entry gives previous, alignment equal to the region gives true, kDefault gives previous, and anything else gives false. Most items are none of the three special types, yet the function's body keeps all that special-case logic inline in the hot path. The status bar calls this per item per layout.

I want the common path to be short and easy for the compiler to keep tight. I will move rows 10 to 13 into their own small function, placementAnswer. The three special types go into a separate function, specialItemAnswer, marked gnu::noinline so its body stays out of appearsInRegion. appearsInRegion then does one three-way type test and either calls the special path or goes straight to placementAnswer. The special path keeps the same order as today: Time first (and only when lockedTimeRule gives an answer), then Bluetooth when bluetoothConnectedOnly is set, then Battery when hideBattery is set and flags.lastBatteryState is 0, then placementAnswer. A simpler option would reorder the checks or drop the inlining hint, but keeping the order exactly is what makes this safe to do. The split itself is the point.

Edge cases: a Time item for which lockedTimeRule returns empty must still reach the placement rows. A Bluetooth item with connected-only off, or a Battery item with hideBattery off or a nonzero state, must fall through the same way. A null entry must still give previous in placementAnswer on both paths. Alongside this, itemType becomes inline in its header with a function-local static selector, and the runtime's method cache moves to open addressing with a global generation counter. Those cut the cost of the sends on the same path. The cache's clearing and re-filling on a generation change probably still needs a look.

Tests should pin down the full answer table: each special type with its setting on and off, locked and unlocked Time, and connected and disconnected Bluetooth. They should also cover an ordinary item with no entry, a matching alignment, kDefault and another region, and the disabled-settings case. Every answer should be the same as before.